A case run under a host that asks for no output files still writes result files. The CSV field files and the netCDF file are written whenever a writing rank reaches them. Result writing should honour the case's "files wanted" setting, so that a run without output leaves nothing behind. The field writer should also no longer pump host events in the middle of writing.

Today `ResultFiles` makes a netCDF writer whenever `m.netcdfResults && m.writesFiles()` holds. `ResultFiles::write` calls `writeResultFields` whenever `m.csvResults` is set, and it passes a `RunHost*` down so host events get pumped between the formatting and writing rounds. The model already has `m.filesWanted`. The new case driver uses it to skip the folder lock and the echo files, but the result files ignore it. I'll add `m.filesWanted` to the constructor's condition, and I'll have `write` return at once when it is false. That is the same test on every rank, so the ranks stay in step. It also means `m.slabs().check()` is skipped on all of them together rather than on only some.

The host parameter goes away from `write` and `writeResultFields`, along with the `RunHost.h` includes in both headers. The driver now advances the case one step at a time, so pumping events inside the writer is probably no longer needed. The callers of `write` that pass a host still need a look. A test should run a case with `filesWanted` off and check that no CSV or netCDF file is created. It should also check that output with the setting on is unchanged.